The scanning, reporting and planning code of the client mixes naming styles for data. The client's private members and the fields of small data structs use the same capitalised style as methods and types. When reading a class, it is hard to tell a member from a function or a local. Some names clash: `MiningOff()` is an accessor, and the config also has a field called `MiningOff`.

The goal is to bring these names in line with the project's intended style for private members and plain struct fields. Behaviour, log text and report output must stay exactly the same.

Today the directory scan in `ScanDirectories`, `ScanDirectory` and `ScanEntry` touches a lot of state through capitalised names. That state includes `ScannedFiles`, `ScannedPaths`, `SeenPlotIds`, `DuplicatePlotIds`, `StartupReport`, `DirectoryStates`, `Directories`, `ScanWarnings`, `Config` and the `Log` callback. Nothing marks these as members rather than methods. `Log(text)` reads like a call to a free or member function, but it is a stored callback. The struct fields follow the same pattern: `Path`, `ReadOnly` and `SpaceLimit` on the directory spec, `Device` on the state, `Count` and `Paths` on the reported-file lists, and `Plots`, `Untested` and `PasswordNeeded` on key groups. Some of these collide with accessor names, most visibly `MiningOff()` returning `Config.MiningOff != 0`.

My plan is to give the client's private data members a lowerCamel name with a trailing underscore: `config_`, `log_`, `directories_`, `directoryStates_`, `scanWarnings_`, `startupReport_`, `scannedFiles_` and the like. The fields of the passive structs become plain lowerCamel. That covers the config fields (`miningOff`, `checkPlots`, `testThreadOff`, `noRescan`, `scale`), the directory spec fields, and the report counters and lists. It also covers `ClientHost`, whose `Memory`, `WorkFactory` and `StartThreads` become lowerCamel. Once the config field is `miningOff`, the accessor `MiningOff()` no longer shares its name.

I am deliberately not doing the whole class in one pass. `Mutex`, `ScanPending`, `NewPlotsReported`, `Engine`, `MinedPlots`, `MinedPlotIds` and `MinedPlotsMutex` keep their names for now. So do some struct fields such as `FreeBytes`, `Sparse`, `KeyGroupCounts`, `PasswordKeys` and `PlotCountLimit`, and the `ScannedFile` fields. The mutex and the state it guards are shared with other threads, and they probably deserve a pass of their own where the locking can be reread at the same time. A slice-by-slice rename keeps each step mechanical and reviewable. A sweeping find-and-replace would risk hitting unrelated identifiers that happen to share a spelling.

The edge cases are mostly about initialisation. `DirectoryState` is filled by positional brace initialisation in `ScanDirectory`, so renaming its fields does not change which value lands where. I still need to keep the field order untouched. `ClientHost` is an aggregate too. Any test that builds it with designated initialisers must switch to the new names, and so must the planning code that builds `PlanningOptions` from the config. The report formatter (`AddList`, `GroupLine`, `ReportedFiles::Add`, `DirectoryReportLines`) reads the renamed list and group fields and has to follow. So does the planner, which uses `workStarter_`, `workFactory_`, `pendingDeletes_` and the `PlanningView` fields. `embedFault_` is used by tests to inject embedding faults, and those hooks need the new spelling.

Anything else that reads these members also needs a look before this builds cleanly: the test thread, the mining setup and the client constructor. The compiler will find every missed spot, because none of the old names survive as aliases.

For tests, behaviour should be unchanged, so the existing suite is the main check. What I want pinned down is the exact text of the startup report lines and the per-key group line. That includes the "Found N new plot(s), restart the client to view report" message, the warning codes, and the handling of read-only, password-needed and unsupported-key plots in `CountForReport`. If a test compares those strings before and after, a slip such as swapping two counters during the rename would show up instead of hiding behind a successful compile.